Closing the resizer dialog with Escape or the close box quietly throws away any profile changes made in that run, because profiles are only written at "Done". Before closing, the dialog should ask whether to save the changes, discard them, or cancel. The message boxes must support that three-way question.

The Qt prompt code turns a MessageStyle button code into a list of QMessageBox standard buttons in ButtonsFor. It turns the button clicked back into a MessageAnswer in AnswerFor. Today it only knows Ok, OkCancel and YesNo, and any other style falls back to a lone Ok. The answer mapping covers Yes and No, the Cancel case is probably handled the same way, and anything else becomes IdOk. The dialog's new reject() needs a Save / Discard / Cancel question. So the shared header gets a SaveDiscardCancel style and two new answers, IdSave and IdDiscard. Without matching cases here, Qt would show a plain Ok box and report IdOk, and the question could not be asked.

I extend both switches rather than reusing YesNo. Yes/No reads badly for a save question. The test and command-line prompt layers probably keep their own mapping that still needs a look. Cancel must still map to IdCancel so that reject() keeps the dialog open. A test should pin down that the style shows exactly the three buttons, and that each button comes back as its own answer.